In the budget plan settings windows, an editable list box whose stored value matches none of its entries shows up blank or wrong. Examples are a subject name renamed since, a source typed by hand, or a provided datum deleted since. Saving another field then overwrites that value. The stored text should show as typed, and a save should write it back unchanged.

The budget systems panel already handles this for its type and control boxes, but only through a local `choice` lambda. That lambda finds the exact, case-sensitive entry, sets it as current, and falls back to the edit text when there is none. The item settings window's boxes (subject name, source, data code and name, monthly input) probably select by entry alone, so a value with no entry ends up at index -1 with empty text. I'll move the logic into one shared `plan::showStored` helper beside `showHeader`, and have both panels use it rather than copying the lambda. The helper also fixes two weak spots:
- Setting the same index again may not restore text the user has since edited, so it resets to -1 first and then picks the entry.
- For editable boxes it puts the cursor at position 0, so long values show from their start.

An empty value gives no match and empty edit text. Non-editable boxes have no line edit, so that step is skipped.

The item window's per-box show code still needs switching to the helper. Tests should check two things. First, each of those boxes shows the stored text when it is an entry, when it was never an entry, and when its provided datum was deleted. Second, 修改 of only the remark writes those values back exactly.